An ElidedLabel whose text fits on one line by its width breaks onto two lines when it is sized to exactly its own size hint. A permission name such as "Desktop Folder" in a narrow column wraps before its last word because the last letter overhangs. The label should keep such text on one line, as its size hint promises, and the layout should match what sizeHint reports.

Right now linesAt hands any multi-line-capable text to wrapped(), which uses the text layout. That layout also reserves room for the trailing glyph's overhang, such as the "r" in "Folder". So at exactly the width sizeHint asks for, the last word no longer fits and drops to a second line. The fix belongs in ElidedLabel::linesAt. If the text has no line feed and QFontMetricsF::horizontalAdvance of it is no more than the width, I return the text as one line, the same advance measure sizeHint presumably relies on. Widening sizeHint by the overhang would be the other option, but it would change column widths everywhere. Text with '\n' must still go through wrapping, and so must anything wider.

In the test I pin down both sides of the boundary with "Desktop Folder". I let a width of zero or less mean an offset from the label's own sizeHint width. At offset 0 I expect one line, not shortened. At -1 I expect two lines, still not shortened. That avoids hardcoding pixel widths that depend on the font. The existing rows keep their positive widths.